Whole-body lock-analysis suppression on the Posix socket list's SelectReadList hides any locking mistake in that function. The Lock/Unlock pairing that defeats the analysis belongs to the socket list's locking helpers, not to each select routine. SelectReadList should get checked again so future edits stay covered.

Right now TIdSocketListPosix::SelectReadList carries NO_THREAD_SAFETY_ANALYSIS with a comment saying it unlocks VSocketList inside a scope guard's lambda, which the analysis cannot follow. The root of that is that TIdSocketList::Lock and Unlock are annotated ACQUIRE(FLock) and RELEASE(FLock). Any caller that locks directly and releases from a lambda therefore trips the checker, and the remedy so far has been to switch off analysis for the whole caller. That blinds SelectReadList entirely, and probably any other caller with the same pattern.

I'd rather take the annotations off Lock and Unlock, marking them unchecked. The list's own members still take FLock through a guard the analysis does understand, so their checks stay. Then SelectReadList can drop its suppression and the stale comment. Other overrides or callers that use the same lambda-unlock pattern are probably suppressed for this same reason and need a look. The build under the analysis should compile SelectReadList without warnings.